The copies-pixels tests count every pixel in the copies image whose colour matches one of the copies' palette colours. Frames, grids and other decorations keep their own colours, and if any of them happens to share a palette colour, those pixels get counted as if they belonged to a copy. That can throw off the per-copy counts or add colours that no copy uses. The tests should count only the figure's own pixels, meaning those the pen draws on the plain canvas, so that they measure how the copies are coloured and nothing else.

Today `pixelsPerCopy` takes an already rendered copies image. It converts the image to RGB32 and, for each pixel, increments the count of every entry in `kCopyColours` whose colour matches. It has no idea which pixels belong to the figure. A frame or grid line that happens to share a palette colour is counted as a copy, which skews the balance between fewest and most and can also inflate the number of distinct colours that `counts.size()` checks against `c.copies`.

The plain render already tells me which pixels the figure draws. `fractalImage` renders the same fractal at the same level on the plain canvas, where the figure's pixels come out in the pen colour, `kRed`. Decorations look the same in both images because they keep their colours. So I'll pass the helper the fractal and the level, render both images inside it, and count a palette match only where the plain image has `kRed` at the same position. This assumes the two renders have the same size, which seems likely but still needs a check. Rendering inside the helper also means callers can't hand it a mismatched pair. The alternative is masking out frame colours one by one, which would tie the test to whichever decorations exist today. The pen mask avoids that.

Both callers need updating. In `EachCopyOfTheLevelBeforeInAColourOfItsOwn`, the helper now receives `*fractal` and `c.level`. The test still builds `coloured` for its own use, but the counting no longer depends on it. `TheFirstLevelOfALineHasNoCopies` passes the `FigureFractal` and level 1, and it should still expect an empty map. The tests go on to require exactly `c.copies` colours, the first colours used in order, and balanced counts, all measured over pen pixels only.